The receiver now does a second pass over each block that uses the decoder's best path as references. It reaches the same error rates at noticeably lower SNR, especially on fast fading. The loopback regression tests still hold it to the old SNRs and looser limits, so a change that threw that gain away would still pass. The fixed-SNR and fast-fading checks should sit about as close to the error-rate edge as before, with the header notes matching. The short interleaver on fast fading, where the gain is largest, needs its own coverage.

Today the parameterised loopback suite runs three fixed-SNR points with a 1e-3 limit. They are 2400 short at 8.3 dB, 1200 short at 4.3 dB, and Type 1 2000 short at 7.5 dB. The header explains each point as roughly 1 dB above where these transmissions cross 1e-3. The fast-fading test runs 2400 long at 23 dB, 2400 short at 28 dB and 1200 long at 29 dB on two paths 2 ms apart with 5 Hz spread. It also runs 600 long and 2400 long on the 0.5 ms / 10 Hz flutter channel at 30 dB. The flutter 2400 long case only has to stay under 1e-2.

The trouble is that these points describe the receiver before the block's second pass. With that pass the 1e-3 crossings move down, so each fixed point now sits well above its edge. A regression costing most of the new gain would go unnoticed. The point of the suite is that a receiver that decodes less reliably fails, so the margins have to follow the receiver.

I could keep the SNRs and tighten max_ber instead. But the whole file is written as "about 1 dB above the crossing, limit 1e-3". Moving the SNR keeps that meaning and keeps the numbers comparable with the sweeps in docs/performance.md. So I re-measure with those sweeps, seed 1, and move the points to 7.6, 3.8 and 6.8 dB with the same 1e-3 limit. I record the rate at the point and 1 dB below it in the header, the same way as now.

For fast fading I lower 2400 long to 20 dB, and 2400 short and 1200 long to 24 dB. The flutter 2400 long limit tightens from 1e-2 to 1e-3, because it should now decode cleanly there. The comment above the test should drop the outdated history and state what each case now gives. It should also say what the flutter case loses without each of the two passes, so the reason the limit is tight stays visible.

Each fast-fading case is a single transmission, so it says little about one configuration where the new pass matters most: the short interleaver on 2 ms / 5 Hz. I add a dedicated test there with several transmissions at 24 dB. It asserts that every transmission completes and that the BER stays at or below 1e-3, and it prints the error count when it fails. The edge case is run time. Sanitised builds are slow, so the test uses 2 transmissions under kSanitized and 4 otherwise, and checks complete against that same count rather than a constant. Its comment should note that this pass does most of the work here, so a failure points at the right place.

What these tests must pin down is that the new gain is real and stays. Fixed-SNR BER has to hold under 1e-3 at the lowered points, and every frame has to be found with its mode read right. Fast fading has to decode at the lower SNRs. The short interleaver on fast fading has to meet 1e-3 across several transmissions. The decision-point and Doppler-ordering checks keep their current form. docs/performance.md probably needs its sweep figures refreshed to match what the header now quotes.